Rendering a voice block is slower than it should be, and the hot loop looks like the bottleneck. Each output sample takes two wavetable reads per channel, and each read feeds straight into four one-pole smoothing stages. Every step therefore waits on the step before it. I want the per-frame rendering in renderFrames to run faster without changing the sound. Output samples and the oscillator state left at the end of a block must stay bit-for-bit what they are now, including the current behaviour of summing the two reads rather than averaging them.

Today OscV::read does everything for one sub-sample in a single pass. It truncates position, interpolates between the table pair, runs the value through s1, s2, s3 and out with coef, then advances position by step and wraps it at kTableLengthF. tick calls read twice and sums the two results. renderFrames calls oscL.tick and oscR.tick at the top of each iteration, then applies damping, the envelopes and the gains, and stores the frame.

The trouble is the dependency shape. The table lookup depends only on position, and the smoothing depends only on the fetched value and its own state. Because both live in one function, the lookups sit in line with the long smoothing and filter chains. I think the processor cannot get far enough ahead to overlap them. Position and the smoothing state never feed each other, so the two halves can be separated.

I will split read into two parts. A fetch does the lookup and the position advance, and a smooth runs the four stages. tick will take the two fetched values, smooth each one and sum them in the same order as now. In renderFrames I will fetch the first frame before the loop. Each iteration keeps the values fetched for the current frame, fetches the next frame's four values, and then runs the frame body on the current ones. To do that without duplicating code, the frame body moves into a lambda, and the last frame runs after the loop on what was prefetched. Unrolling the loop is the simpler alternative, but with read fused, unrolling would not break the chain.

Bit-exactness needs checking. The arithmetic in each part is unchanged, and the smoothing order stays first then second, left then right. The fetch count per block stays at 2n per channel: two up front and two per iteration for n−1 iterations. So position ends where it does today. The one edge case I need to confirm is n. The new shape always fetches and always renders frame n−1. That assumes n is at least one, whereas the current loop simply does nothing when n is zero. I will check the callers of renderFrames and make sure a zero-length block cannot reach it, or guard it.

A test should render blocks of several lengths with both the old and the new path. It should include n of one and lengths that straddle the table wrap, and compare outLeft and outRight exactly. It should also check that oscL and oscR, meaning position, s1 to s3 and out, match after the block. That way the next block starts from identical state.